The host's computer name, as a string, is built in more than one place: this file has its own helper, and the executable-service editor and some tests use a separate local one. They should all use one shared, platform-level way to read the name, so the copies cannot drift apart.

Right now this file has a private ComputerName that fills a MAX_COMPUTERNAME_LENGTH + 1 array through tlv::platform::GetComputerNameA. It returns std::nullopt on failure and otherwise a string of the reported size. WriteRemoteCP uses it to build the RemoteCP value. CEditEXEService and tests elsewhere instead call LocalComputerName from a services UI header. That is two helpers doing the same job. The right home is the platform machine module, next to GetComputerNameA, because that is where callers already look for facts about the machine.

So I am moving this file's body into tlv::platform::ComputerName, unchanged, and declaring it in the machine header with optional and string included. I am deleting the private copy here and calling the platform one. The editor and its tests switch to the new function. The server-local test also switches, and it checks the bound against tlv::platform::MAX_COMPUTERNAME_LENGTH instead of kMaxComputerNameLength. Before I drop LocalComputerName and its header, I still need to check whether anything else uses them. The failure path stays the same: callers still get an empty optional, and WriteRemoteCP still returns false in that case. The tests should pin down that the name is not empty and has no dots. They should also check it stays within the length limit and is a prefix of gethostname.